When a scratch (spool) file used while processing some file fails, whether on create, write, truncate or read-back, the error that reaches the user names the folder the scratch file was put in. It does not name the file the work was for. A message like "disk full: C:\Temp" leaves the user guessing which input or output caused it. Callers should be able to say which name the scratch file's errors report, so the message points at the file being worked on. Callers that give no name should keep getting the folder, as they do now.

Today `ScratchFile` keeps a copy of the folder in `folder_`, and that member exists only to label errors. Every failure path builds its error from it: `LastIoError(folder_)` after a failed `WriteFile` in `Flush`, a failed `SetFilePointerEx`/`SetEndOfFile` in `Clear`, a failed `ReadFile` in `Read`, and `IoErrorOf(ERROR_HANDLE_EOF, folder_)` when a read comes back with zero bytes. The constructor passes `folder` straight to `LastIoError` when `CreateFileW` fails. The scratch file itself is hidden and deleted on close, so its own path would mean nothing to a user. The folder is the only thing the class knows, and that is why it ends up in every message.

I can't get a better label out of the folder, so the caller has to supply it. I'll add a second constructor parameter, `errorsName`, taken by value so a caller can move a string in. It defaults to empty so existing call sites still compile. When it is empty I fall back to `folder`, which keeps the current messages for callers that don't care. I'll replace the member rather than keep both, because `folder_` served only for errors. One stored `errorsName_` is simpler than picking between two strings at every throw. I'll also build the error from the member in the constructor, not from `folder`, so creation failures carry the caller's name too. The path string built for `CreateFileW` still uses `folder`, so where the file is placed does not change.

The header declaration and its comment need updating. The POSIX implementation has to change the same way, with `EInOutError::FromErrno` taking `errorsName_` throughout, including the EIO short-read case, so both platforms behave alike. Call sites that know which file they are working for should then pass its name. Which ones those are still needs a look.

A test should check two things. A scratch file built with an errors name reports that name when it fails, for instance when it is created in a folder that doesn't exist. One built without a name still reports the folder. Where a write or read failure can be forced, a test should also check that those later paths use the same name, not just the constructor.